A gzip-compressed log piped into mirtlog on standard input (for example `mirtlog query true -` with the compressed bytes on stdin) should read as its plain text, just as the same compressed file does when named on the command line. Today only a named file reliably gets this treatment; a pipe apparently does not. Both routes should give the same rows as the uncompressed log, apart from the file-name column.

In `LogInput::openFileDescriptor` the descriptor is opened with `QIODevice::Unbuffered` and the compression kind comes from `compressionOfFile(fd)`. That probably reads the first bytes at their position and leaves them in place. A regular file allows that, but a pipe does not: whatever is read for detection is consumed and lost. The `fstat` call is already there, but it only decides whether `stored` gets set. So I'll call `fstat` first and branch on it. Regular files keep the unbuffered open, `compressionOfFile` and the size from `st_size`. Anything else is opened buffered and passed to `openDevice`, which can presumably peek at the leading bytes and put them back before choosing a decoder. I don't want a separate pipe-specific sniffer when `openDevice` already handles devices. If `open` fails, the descriptor is still closed and the same error text is returned.

The prepare path also drops the extra `true` argument to `openLogFileDescriptor`. That way a compressed file is still hashed by its raw bytes but read as its text. A test should gzip a sample log and run `query true` three ways: on the plain file, on the `.gz` file and on `-` with the packed bytes on stdin. It should then check that all three give the same rows once the first column is removed.